In automatic power mode, a battery at 20% shows the power-saving "⚡" icon whenever the saver threshold is above 20, for example 30. Twenty percent should always show the low-battery "🪫" icon, whatever the threshold, so users see that the battery is low.

The icon cases set out a clear order. A level of 20 or below is low ("🪫") whatever the threshold, as "TwentyIsLowWhateverTheThreshold" states. A level at or below the saver threshold in automatic mode shows "⚡" ("AtThresholdThirty"). Anything above that shows "🔋" ("ThresholdTwentyGoesStraightToLow" at 21 with threshold 20). The existing cases never put 20 under a threshold higher than itself. So the icon logic probably tests the threshold condition before the low-battery condition, and 20 under a threshold of 30 falls into "⚡". I still need to confirm that ordering in the icon function.

The fix I expect is to make the low check win, not to special-case a threshold value. I will check it in that order or guard the saver branch with a level above 20. The existing boundaries must hold: 30 at threshold 30 still gives "⚡", 21 at threshold 20 still gives "🔋", and an unreadable mode still counts as off. The new case pins level 20, automatic mode, threshold 30, expecting "🪫". It sits beside the other threshold cases so the precedence is covered from both sides.